The station's owner-written files (the settings, the users database with its password hashes, and the lab station key) are tightened at startup only by taking write access away from the group and others. Others can still read them. Files written atomically into a sticky folder also stay readable by others. That is more exposure than intended: these files should be written by their owner, readable by the group at most, and closed to everyone else. The startup step and the sticky-folder write path should both leave others with no access at all.

Today `removeGroupWrite` opens each listed path with O_NOFOLLOW. It skips anything that is missing, not a regular file, or not owned by the effective uid. For the rest, it clears S_IWGRP and S_IWOTH with fchmod and reports each file it changed. In `writeFileAtomically`, a target in a sticky folder has the same two write bits masked out. A 0664 file therefore ends up 0644: the group loses write, but others keep read. The header comment for `FileWriters::Shared` even says the group and others "only read it". That matches the code but not what we want for password hashes and the settings, which should never be readable by arbitrary accounts.

The fix is to widen the mask from S_IWOTH to all of S_IRWXO, in both places, while still only taking S_IWGRP from the group so group members keep read. The early-skip test in the startup routine has to use the same widened mask. Otherwise a 0644 file would be left alone because it has no write bits to remove. I could add a second pass or a separate function for others' read, but one mask keeps the two paths consistent. Since the function no longer only removes group write, I am renaming it to `keepForOwner` and updating its header comment, its caller in main, and the comment above `ownerWrittenFiles`. The OwnerOnly branch is unaffected because it already reduces the mode to owner read and write.

The edge cases stay as they are. Links are still left alone through O_NOFOLLOW, missing files and files owned by another account are still skipped, and setuid, setgid and sticky bits on an owned file survive because the mode is masked with 07777 rather than rebuilt. A file that is already 0640 or 0600 must not be reported as changed.

The tests should pin this down. A 0666 settings file becomes 0640 and is the only one returned. A 0640 users file and a 0600 key stay put. A link's 0664 target stays untouched. In the atomic-write table, both sticky-folder cases, the new file under umask 002 and the kept 0664 file, should now come out 0640. A fresh station's users database should have exactly owner read, owner write and group read.